The Windows programs each carry their own copy of the whole data-folder search: check the working folder, try the folder beside the program and the share folders of a Linux-style install above it, build the "no data\ folder" message, and move there. The other desktops probably repeat the same steps, so the search order and the message can drift apart between platforms. Also, when the working folder cannot be named, for example because it was deleted, the programs quietly treat it as "." and carry on. That can mislead both the messages and any output path meant to stay where the user named it. The search should live in one place, and a working folder that cannot be named should be reported with the reason.

Right now this Windows file does everything itself. It has private helpers: folder_has_data, program_folder and folder_tidy. On top of them it has data_folder_here, data_folder_beside_program (which tries "", "\..\share\quorvelle" and "\..\..\share\quorvelle" beside the program), data_folder_missing_message and data_folder_enter, which calls SetCurrentDirectoryA. Only the file-system calls and the spellings are really Windows-specific: the backslash in "data\", and the hint about "the folder that holds the programs, data\ and music.mp3". The search order, the message and the enter logic are the same decisions any desktop makes. So I want them written once, in a shared file, working on top of a small set of per-platform primitives.

This file then keeps only those primitives, with external linkage and declared in the header. They are folder_has_data, program_folder, folder_tidy, a new folder_enter wrapping SetCurrentDirectoryA, and two constants: the folder name as Windows users write it, and the hint. I am choosing plain functions and constants over a table of callbacks or an interface. Each build links exactly one platform file, so link-time selection is enough. The shared code can then build the same message it builds today. The relative candidate paths need a look in the shared version: it has to join them with a separator that folder_has_data and folder_tidy on Windows accept. folder_tidy already turns the result into Windows separators for the messages.

working_folder changes meaning. Today it returns "." when GetCurrentDirectoryA fails, which hides the failure. Instead it returns "" and, when the caller passes a `why`, fills in the reason. The return value is 0 on a real error, so the reason is "error " plus GetLastError. Otherwise the return value is at least the buffer size, so the reason is that the name is too long. The default nullptr keeps existing callers compiling. Every caller must now cope with "". The shared missing-data message is one, and capture's main is another. Capture's main has to save that reason before data_folder_enter reuses the same string. It probably reports it only when it actually needs to resolve a relative output path. The other platform files and any other program calling working_folder need the same review.

A test should pin down three things. The message text on each platform must stay as it is now: the folder name with its separator, the working folder, and either the tidied folder beside the program or the hint. The candidate order must stay the same: working folder first, then beside the program, then the two share folders. And working_folder must return "" with a non-empty reason when the working folder is gone. That is easiest to exercise where a current folder can be deleted.